The "outside_rows" plate (linhas_fora_da_malha.txt) is held only by its deflection along one side, so it can turn about that side as a rigid body. Both the plate run and the influence-surface run should refuse it before solving, with the error "A placa pode se mover como corpo rígido: os apoios não a prendem o bastante". Every display after those runs should show the plate with no field. The frame-reference tests need to expect that box for this case, and only for this case, so they keep guarding the screens.

In FrameReferences.EveryDisplayKeepsItsPixels, each case loads its file and clicks btCalcularPlaca. It then asserts that Headless().boxes is empty before it walks the result displays. Later it clicks btCalcularSuperficie, asserts the same, and checks the "superficie" frame. Once the plate run and the surface run reject a plate that can move as a rigid body, the outside_rows case will raise an error box on each click and fail those assertions. The other three cases are held properly and should not change.

I'll give FrameCase a field holding the expected error text, with an empty string meaning none. That keeps the aggregate initialisers uniform and lets the test branch on *c.error. The golden-output test probably carries the same field with the same message, so the two stay in step. When the field is set, the test takes one box after each click and compares its text with EXPECT_EQ. The existing emptiness assertion then still guards against a second, unexpected box. Take() is called only when an error is expected, so the passing cases never pull from an empty queue. I'll keep outside_rows instead of dropping it, because it now pins down that a failed run leaves nothing on screen. The comment on the case should say so.

The reference frames stored for outside_rows were recorded from a run that produced a field. They probably need regenerating to show the bare plate for each display, and I should check them by eye rather than trust the rewrite. The test should pin down the exact message on both buttons and that no further box follows either one. It should also pin down that the frames after each failure still match their references.